A patient connection, one the accept handler marks as allowed to stay silent longer than the header time-out, only gets the longer wait while a place is free. When a page or a program has already opened more silent connections than there are places, the connection a browser opened last gets the short header time-out. That is often the one it holds while it asks its user for permission, so the page's call is dropped. Instead, the newest patient connection should always get the long wait, and the oldest should give up its place and time out like any other connection.

Today `read_first_request` counts waiting patient connections in a shared atomic, `patient_connections`. A patient connection increments it and gets `patient_timeout` only if the count stays within `config.max_patient_connections`. Otherwise it decrements the count and falls back to `read_request` with `header_timeout`. So the first connections to arrive hold every place, and the newest is refused. The current test pins this down: the third patient connection, called `beyond`, is expected to be closed by the server, and a later one only gets the long wait once the places are free again.

That rule is backwards for the case it exists for. A browser may open many connections for a page's fetches before it opens the one it holds during the permission prompt, and a program may open silent connections of its own. The connection that matters is the most recent one. I want each new patient connection to take a place, and when none is free, to take the oldest holder's place. The displaced connection does not close at once. It waits as any other connection does, from then on, by re-arming its timer with `header_timeout`. That gives the oldest connections a bounded life without rewarding whoever connected first. I prefer this to simply raising the limit, because any fixed count can be exceeded, and to closing the displaced connection outright, which would be harsher than treating it like a normal client.

There are edge cases. The callback that shortens the displaced connection holds only a weak reference, so a connection that has already gone away is left alone. The place must be given up first thing in the first-bytes handler, before the timer is cancelled and the rest of the head is read. Otherwise a late displacement could re-arm the timer and cut short the header reading that follows. The handler therefore becomes mutable so it can reset its slot. With `max_patient_connections` at zero there are no places to hand out, so the patient path should be skipped entirely.

In this test file, the existing test loses its `beyond` and `next` parts, because a third connection no longer gets refused. Its comment drops the "while a place is free" clause. What remains still checks that a partial head keeps `header_timeout` and that a silent patient connection answers late.

A new test should use 16 places, open 20 silent patient connections one after another, then a 21st, the page. It waits 1.5 s, longer than the 1-unit header time-out, and expects the page's request to succeed. The oldest five, indices 0 through 20 − 16 = 4, should be closed by the server, since the fifth of them lost its place only when the page arrived. The newest silent connection should still answer 200. This needs `<memory>` and `<vector>` for the list of clients.